Each tool that reads a key script opens the file itself, with its own error message. None of them handle "-" for standard input, and nothing stops them from reading a directory, a device or a huge file. I want one shared way to load a script that reads standard input for "-", accepts only regular files and caps the size, so that every tool fails the same way.

Today read_key_script takes a FILE*, so every caller does its own fopen (or fmemopen) and fclose. The bench's read_solution prints "pilko-bench: cannot open". The test helper folds a null handle into an EXPECT_TRUE. The key-name helper goes as far as fmemopen on a built line just to parse "1 NAMES". The duplication is why the checks differ, and why none of the callers handles "-" or rejects a path that is not a regular file. I'll make the parser take the script text as a std::string, which the key-name helper can pass straight in. Beside it goes a loader that takes a path: it reads stdin for "-" (a pipe is fine there), otherwise requires a regular file, refuses anything over MAX_SCRIPT_BYTES (1 << 20), and reports "tool: path: message" or hands bad lines on to errors.

The three callers collapse into single calls to the loader, or for the key-name helper, to the text parser. Tests should pin down the following: a missing path, a directory, and an oversize file each fail with one message; "-" reads piped input; parse errors still come out as NAME:LINE:COLUMN. The limit probably needs care at exactly MAX_SCRIPT_BYTES compared with one byte more.